A message carrying hundreds of DKIM signatures (for example, copies that differ only in l=) makes the verifier look up a key and compute a body hash for every one of them. Verification should stop checking after a small fixed number of signatures. The result should report how many signatures were actually verified, and the linux and portable verifiers should agree on that result.

Today DkimResult carries only the code, domain, selector and detail. Nothing tells a caller how many signatures cost a key lookup and a hash. The domain test signsFor lives in an anonymous namespace in the decision code, so the portable verifier and any signature planning code cannot share it. I am moving it into the header as SignsFor and keeping its behaviour: an empty signer never matches, and otherwise the sender must equal the signer or end in "." plus the signer. I am adding a verified count that defaults to 0, so resultOf and the early returns in DecideResult set it to 0. The verifiers then fill in the real number.

The header comment also needs updating. Code 3, "not checked", now also covers a signature beyond those verified, and one whose algorithm the system cannot check. A test should build 500 signatures with the sender's valid one on top. It should expect a pass from both verifiers, verified equal to the cap, and no more key lookups than the cap. Without the valid signature on top, the first checked signature of the sender should decide the result.